The built content has no test for the two music tracks. Nothing checks that each track is a proper stereo 44.1 kHz Ogg file, that it runs between two and three minutes, that it stays under the peak limit, or that it actually plays at the music loudness. The music level is also meant to sit below every effect family, and nothing enforces that. Without such a check, a bad render or a level change could let the music cover the effects and go unnoticed.

The sound content test walks the catalogue and decodes every effect clip. It checks each clip against the level rules and confirms that sounds.xml gives it a volume. Music is outside all of this. The family table used to put music at -22, the same as ambience, with a comment calling it under every family "but the softest". Now music moves to -26, below every effect family, and the tool gains a music command that renders each song. I want a test that holds that ordering and the built tracks to what the tool is supposed to produce.

I'll add a test that skips when the data/music folder is missing, so builds without content still pass. It reads the music loudness through familyLoudness and compares it against each effect family: interface, jingle, voice, action and ambience. I'm comparing the family table itself rather than measured clips, because the rule is a design rule about levels. Then, for each entry in kMusicTracks, it decodes the track and checks for two channels at 44100 Hz and a length from 120 to 180 seconds inclusive. It also checks that the peak is at or below kPeakLimitDb. Finally, momentaryLoudness of the track must be within 1.5 dB of the music level. That tolerance is there because the tool levels the samples, may apply peak limiting, and then encodes, so the measured loudness can drift a little. SCOPED_TRACE names the failing track. The header comment of the file should also mention the music.